When the program starts with a standard descriptor closed and /dev/null cannot be opened, the start-up check ends the process through the normal end path. That path flushes the standard streams, but at that point the iostreams may not be constructed yet. The program should end with the output-failed status at once, touching no stream, and the failure path should be testable without a missing /dev/null.

Today openMissingStandardStreamsAtStart runs as a priority-101 constructor, ahead of every default-priority static initialiser. It calls openMissingStandardStreams, which hard-codes "/dev/null", and on failure it calls endProcess(kOutputFailedStatus). endProcess flushes and goes through the shared finish logic. Before the iostreams exist, that flush can use an object that has not been constructed. So I want a separate ending, endProcessBeforeStreams, which simply calls std::_Exit. It flushes nothing and runs no exit handler. Nothing has been written yet, so nothing is lost. I would rather not teach endProcess a special case for start-up.

To make this testable, openMissingStandardStreams takes the device path as a parameter, defaulting to "/dev/null" in the header. The constructor's check-and-end logic moves into openMissingStandardStreamsOrEnd, so a test can call it with a path that does not exist. The death test closes descriptor 0 and redirects 1 to a file. It leaves both printf and cout text pending, calls the function, and expects kOutputFailedStatus and an empty file. An _Exit(11) after the call catches a return. The comment on the end-process rule also needs widening, because more than endProcess now ends the process.